When a user walks away mid-focus-block, the timer keeps counting, and the time away is logged as focus. The only choices are to pause from now, which is too late, or to reset. We want to take back the time away by freezing the run as it stood at the moment the user left. Then focus stats reflect real work, and a block that quietly ran out while nobody was there does not count as completed.

Today TimerEngine can only pause at the current instant: pause() freezes a running run from now, and resume() shifts m_startDate by the paused elapsed time. Nothing records when the current counting stretch began. Because of that, I can't tell how far back a retroactive pause may go without reaching into an earlier pause or before the start, and going there would take back time that never counted. So I'll track m_countingSince and set it in start() and resume(). I'll also add a method that clamps the requested instant to the range from m_countingSince to the clock's now. In countdown mode it recomputes remaining from m_endDate, clamped between 0 and the total. In stopwatch mode it uses the elapsed time since m_startDate. Either way it returns how much elapsed() dropped.

I could shift the dates directly instead, but pausing keeps the existing resume path intact. Edge cases: idle or finished runs, or a missing start, return 0. An already-paused run may only move backward, so the max/min keeps a pause taken before the instant where it was. Future instants fall to now through the clamp, while NaN falls to m_countingSince. Tests should pin down running versus paused, countdown versus stopwatch, instants before the last resume, and the returned amount.